Download cards for attachments and file links currently show the file name exactly as the link carries it. A file called "Project plan" plus a Cyrillic letter appears as "Project%20plan%D0%AF.txt". The card should show the decoded name, with spaces and non-ASCII characters readable, because people look for files by their real names.

Right now bubbleContent fills cardName for both the attached-file branch and the bare-link branch with attachmentFileName, or with fileNameFromUrl of the link when there is no file name. Both sources usually hold the percent-encoded form, and nothing decodes them. The fix belongs where the name is chosen. I will add a small helper that runs QUrl::fromPercentEncoding on the UTF-8 bytes and falls back to the raw name if the result is empty. I apply it only to those two fallback assignments. The name that extractedFileName pulls out of the message text is already what the user typed, so it stays as it is. Decoding is done on display only; cardUrl keeps the encoded link.

The new test row covers the attached case. It has empty content, a host link whose path holds the encoded name, a text/plain type, and an encoded attachmentFileName. It expects the UTF-8 result "Project planЯ.txt" with the icon "doc". That checks that multi-byte sequences become one character and are not turned into Latin-1 noise.